Today a port can only read the joystick that the multimedia joystick driver gives it, so an Xbox controller cannot be used except through the driver's limited view. I want each port to be able to read a chosen Xbox controller (1 to 4) through XInput, as the configuration says. It should be probed while absent, treated as lost when it disconnects, and picked up again when it returns. This lets users bind both triggers, the guide button and the rest of the controller.

The port tracker header now keeps, for each port, only a PortState and the returned flag. It also holds the check delays, one probeAt time and the waitingTip flag. Every port is read through the driver: capture messages carry the reports, and free ports are probed every kFreePortProbeMs, which is 2000 ms. An XInput controller has no capture mechanism, so I need a per-port source, where 0 means the driver and 1 to 4 mean an Xbox controller. Such a port skips joySetCapture entirely. A periodic report timer polls it, and I add a padTimer flag to record whether that timer runs. I also add kPadReportMs, 10 ms, as the report period, and kFreePadProbeMs at 1000 ms, so a free Xbox port is asked more often than a driver port. When one read fails, the port is a lost stick, the same way a driver port is.

I keep the existing state machine rather than building a parallel one. Probing, loss and return then behave the same for both sources. Answers, Capture and Return branch on the source, and the caps come from the XInput side instead of joyGetDevCaps. The shared probeAt has to take the shorter pad period when a pad port goes without a stick. Two new entry points get declared: HandleXInputReports for the timer message, and ApplyPortSources, so a configuration change releases the old capture and starts the port free on its new source. Tests should pin a few behaviours. Both triggers and the guide button must press together. A disconnect must release everything. A reconnect must be noticed about a second later. With no XInput library, the start-up capture must fail with the usual message.